The radio configuration window can only exchange home numbers and settings one at a time. Filling or backing up a whole device means many separate clicks. While that happens the window must stay responsive and must not close under a running exchange. The window needs a Write All and a Read All that move every row of the table and then the settings in one go, after asking the operator to confirm. It should show progress while the run is going and give a way to stop it part-way. Closing the window, whether by OK, Cancel or the window being destroyed, must not leave a transfer running against a window that no longer exists.

Today the window binds click handlers for single exchanges: OnDispGet, OnDispSet, OnUserDescriptionWrite and so on. Closing is guarded by CanClose, which refuses while m_commandsRunning is non-zero or m_workerFlag is set. The destructor only calls m_link.Disconnect(). Nothing runs a long sequence, and nothing owns a thread that could outlive the window. A full transfer loops over every row and then calls the settings handlers, so it cannot run on the window's thread without freezing the window.

I am putting the transfer on a worker thread that reaches the window only through DialogControls, whose calls run on the window's thread. That creates a new hazard: m_workerFlag is cleared before the worker's last window calls (hiding the progress bar, disabling Stop, unlocking, the final RunAsUnit). So CanClose must also check m_threadActive, which the worker clears as its very last step on the window's thread. OnOK and OnCancel additionally go through CloseAllowedDuringTransfer first. It probably offers to stop the run and close once it ends, via StopTransfer(true) and m_closeRequested.

The destructor needs the most care. Joining straight away could deadlock, because the worker may be waiting on a window call that the window's thread can't serve while blocked in join. So I set m_stopRequested, spin on m_threadActive with m_controls.Sleep(5) so the window keeps pumping, and only then join. After that, Disconnect runs as before. All of this happens only when m_worker is joinable; an idle window destructs as it does now.

The event table needs bindings for kWriteAll, kReadAll and the new kStop. OnInitDialog has to hide kTransferProgress and disable kStop so they appear only during a run. The selection choices become atomics in the header, because both the list handlers and the worker-driven Sets touch them. DialogControls gains ShowWindow and SetProgress, and the concrete control class and any test double must implement them.

Tests should use SetThreadStart to control the thread. They should check the following. OK and Cancel do nothing plain while a transfer runs, and CanClose stays false until m_threadActive clears, not merely m_workerFlag. Destroying the window mid-transfer stops and joins the worker without hanging. A refused thread start leaves the window closable and unlocked. The progress bar and Stop button start hidden and disabled. Stop enables only during a run and disables again afterward.